Two kinds of typed scan settings currently break the program. A delay per point so long that no timer can hold it, such as 3000000 s, throws out of the run handler and ends the application. A step so small that the scan would have millions of points, such as 1 µV over 30 V, is not refused. The operator should get one clear message naming the bad value and where it sits. Nothing should be sent, no panel should open for an impossible scan, and the program should keep running. Scan values should also read back unchanged, not drift.

Today, pressing run on a voltage scan whose per-point delay no timer can hold makes something in the timing path throw. The throw leaves the button's slot and ends the program. Opening a scan does not look at how many points the start, stop and step produce. With a stop of 30 and a step of 0.000001, the panel opens on about 30 million points. The sequencing layer now reports both cases through `ScanRun::failed`. `open` returns false for too many points and leaves the channel's points alone. `run` refuses a delay no timer can hold, sends nothing and leaves the run button up. This test file makes sure the main form carries those outcomes through to the operator.

I test at the form level and not only in the sequencing tests. The bug the operator saw was the process ending, and only the form test proves the failure is caught and shown. For the delay case I set end 10, step 3 and time 3000000, open the scan panel and clear the link. Then I click run and advance the clock by 5000 ms. I check that no SetVoltage call went out and that exactly one error arrived. The error must name "3000000 s of point 1 of the voltage scan of channel 1". The run button must still be visible and unchecked, so the operator can fix the value and try again. For the points case the panel and `RunPanelOpen` must stay closed, and the single error must contain "30000001 points", counting both ends of the range.

The second concern is the round trip through the scan entries. A value is written into `ScanSettings`, and the entries are refilled on a channel switch, a parameter file or the channel reply. The values the handler then reads back must be the same ones. Small values like 0.000001 or 0.00005 are the likely weak spot: formatting them in exponent form could make the entry handler reject them or round them. So I write all four fields for channel 2 and switch the page control to index 1. I compare each field exactly and check that the start entry's text holds no 'E'.

I run the round trip over a range of values from 1e-6 up to 29.999999. That catches both exponent formatting and loss of trailing digits. The sequencing tests check the same round trip one layer lower, through the edit-number formatting and `scanEntryChanged`.